In sales order entry, a very large quantity can overflow the line's extensions. Typing a long quantity key by key, or a 32-bit quantity at a high unit price, produces price or cost extensions the money type cannot hold. Insert only checks the 32-bit limit, and it reports that case as "Quantity must be a whole number." The display should simply show nothing for an extension it cannot hold, with no message while the user types. Insert should refuse such a line with a clear "too large" message and return the user to the quantity.

Today computeExtensions runs at every keystroke of the quantity. It multiplies Money::fromText of the price and the cost by qty and writes toPlainText straight into lblPriceExt and txtCostExt. Cubes and weight go through plainNumber. Nothing guards the case where the product exceeds what Money holds, so a long run of nines at a price of 100 overflows mid-typing.

insertItemLine lumps the 32-bit bound in with the whole-number check, so an oversized quantity gets the wrong message. It also never considers the money extensions: 2147483647 at 999999999.99 fits 32 bits yet cannot be held. I'll wrap each money extension in Money::held and render it with plainTextOrNothing, so an unholdable result shows empty and no message appears mid-typing. Cubes and weight go through plainTextOrNothing too.

In insertItemLine I keep the whole-number check by itself. I then add a separate "holds" test: the qty is within qint32, and Money::held accepts price extension plus cost extension. Summing both inside one held call covers either overflowing. On failure it says "Quantity is too large for this line." under "Invalid Quantity" and returns focus to txtQty. Purchase order entry needs the same treatment in its quantity change, price lost-focus, insert and totals, so both windows behave alike.

The test should type the quantity digit by digit and assert no message at any step. It should check that Price Ext. is empty when unholdable, that leaving the quantity and price boxes says nothing, and that Insert gives the expected message and adds no line. The largest 32-bit quantity at 100 must still display its extension and insert.